After a receipt number is refused in contract collection (合同收款), the book list stays as it was, so a book written off or returned meanwhile is still offered. The form should offer only books that are still open, keep the chosen book if it stays open, and otherwise leave no book and no numbers chosen.

When Command1_Click gets a NumberTaken refusal, it now only calls ListBlankReceiptNumbers, which refills Combo8 from the book already chosen in Combo5. That is fine when the number itself was taken. But the refusal can also say the number's book was written off (已核销) or returned (已归还) while the form was open. In that case Combo5 still lists the closed book and keeps offering its numbers, so the user keeps picking numbers that will be refused. I plan to remember Combo5's text, rebuild the list with 票据簿列表, select the remembered text again with findText, and then relist the numbers.

If the book is gone, findText returns -1 and Combo5 ends up with nothing chosen. Before relying on that, I need to check that ListBlankReceiptNumbers clears Combo8 and then lists nothing when no book is chosen. I also want to confirm that refilling through 票据簿列表 does not fire the book-chosen handling twice. The other forms that list books refuse numbers in the same way, so they need the same re-offering. The test should close RK2025001 from another connection just before Command1 is pressed. It should then check that the refusal text names the book, that Combo5 no longer offers that book, that Combo5's index is -1, and that Combo8 is empty. It should also check that a plain taken number still moves on to the next blank number.